Messages that the command-line presenter prints can quote text from the radio, the option board or a file. That text currently goes to the terminal raw, so control characters in it reach the terminal. Message text and details should be shown only as visible characters, while still being allowed to span several lines.

Today CliPresenter::Present takes the MessageBoxRequest as given and prints request.text and request.details straight to m_err with fprintf. Anything quoted into those strings goes out unfiltered, including escape sequences, carriage returns and stray bytes from the radio, the board or a settings file, and the terminal acts on them. The same raw printing happens in the fleet stage and row output, in the info fields and in the settings-text error messages. Those places are being routed through a shared VisibleText helper as well, so the presenter should use it too and behave the same way.

The request is passed by const reference. I will rename the parameter to given and build a local copy named request that carries the cleaned text and details. That way the printing code below, the error branch and whatever else follows, stays the same and cannot miss a field. Both fields pass true to VisibleText because messages can legitimately be several lines, so newlines have to survive. A test should pass a message containing an escape byte and an embedded newline. It should check that the escape byte is not printed raw and that both lines still appear in the output.